Quantified clock formulas compile and check too slowly once they unroll to many copies. Each unrolled copy of a `forall`/`exists` compiles every clock term of its constraints again. This happens even for terms such as `c[i]` that do not mention the bound variable and so come out the same in every copy. Each constraint also carries its own copy of the clock-number sets, and later copying of constraints multiplies that. With large ranges or nested quantifiers this costs real time and memory. Unrolled formulas should do this work once per distinct term and give the same results as now, including the compile-only dump.

Today `normaliseConstraint` splits a comparison into positive and negative clock terms. For each non-empty term it collects the possible indices through the analyser, runs `evaluateVariables` to fill a `std::set<int32_t>` of the clocks the term can denote, and calls `makeExpression`. The resulting `ClockConstraint` stores both sets by value. `compileFormula` unrolls a quantifier into one copy per value from `lower` to `upper`, and every copy comes back through here. So `c[i] < 4` inside `forall (j) forall (k)` is compiled and analysed six times, and each resulting constraint owns a private set. Conjunction and negation then copy constraints again and copy those sets along with them.

The cause is that nothing remembers a term between copies. The copies share every subexpression that lacks the bound symbol, probably because substitution only rebuilds the nodes it touches. A shared node also compiles the same way in every copy, since the whole unrolling runs in one scope. So I can key a cache on the `expression_t` term node itself. I don't need to compare structure or evaluate anything to decide equality. Terms that mention the bound symbol are distinct nodes per copy, miss the cache, and get compiled fresh. That keeps their own clocks, which is the point.

I'll bundle a compiled term as its value plus its clock set. The set becomes a shared, immutable `ClockSet`, so a cache hit and every later constraint copy share one object. The constraint header gains that alias, a `makeClockSet` helper, and a second constructor taking shared sets. The old set-taking constructor forwards to the new one. Readers of `xClocks`/`yClocks` must dereference them. That covers the extrapolation visitor and the test helpers, and any other users still need a look. A brace-initialised `{}, {}` call in a test becomes ambiguous between the two constructors, so it spells out `std::set<int32_t>()`.

The cache lives only while a quantifier unrolls. The outermost quantifier installs a local map through the compiler's `unrolledClockTerms` pointer. Nested quantifiers see the pointer already set and reuse the same map, because a term free of both bound symbols is shared across all of their copies. A small scope guard restores the saved pointer on every exit, including when a nested `UnrollingScope` throws past its copy limit. That way a dangling pointer to the local map never survives. Outside any quantifier the pointer is null and compilation is unchanged. I'd rather do this than cache every term compiler-wide, because node identity only means "compiles alike" within one unrolling scope.

Some cases bypass the cache. Empty terms compile to the constant 0 with no clocks, so they skip it. With `compileOnly` set, I also skip it, because that dump is meant to list every compiled expression, and reuse would silently drop entries from it. The clock sets are unchanged in content, so `EQ` and `NEQ`, which build two constraints with x and y swapped, simply share the same two sets.

A test should unroll `forall (j : int[0,1]) forall (k : int[0,2]) c[j] - c[k] < 1 && c[i] < 4`. It should check the 12 constraints and their described clock sets, to show each copy keeps its own clocks. It should also pin identity: `c[i]`'s compiled value is one pointer across all copies. `c[j]` is shared within the same outer value but differs across outer values, and `c[k]` differs between inner copies.